Several files no longer match the project's formatter output. Long lines run past the column limit, some brace initialisers and chained calls are wrapped by hand, and at least one include block is out of order. Every formatter run therefore rewrites code nobody touched, which clutters reviews and hides real edits. I want the picture loader and the other affected files brought in line with the formatter, with no change at all to what the code does, including the exact wording of the German error messages.

In the picture loader, a few statements are written on single lines that exceed the configured column limit. These are the GIF signature check in FormatOf, the throw in CannotRead, the two constant definitions in CheckMemory, and the throw for unsupported formats in LoadPictureFile. The logic is fine. The lines are just too long, so the formatter wants to break them, and it does so whenever someone runs it on the file.

I will let the formatter's own wrapping decide the layout instead of splitting lines by hand to look nice. If I guessed a layout, the next formatter run would just rewrite it again, which is exactly the churn I want to end. So the GIF return moves under its condition, the string concatenations break at a plus operator, and the ternary and the multiplication in CheckMemory move onto continuation lines. The same reformatting applies elsewhere. In the detection test, the TDetectionTargets initialiser gets rewrapped, as do the hand-aligned comments in the Exif builder and the long setPixelColor loops. In the picture view, the one-line WidgetToPicture and PictureToWidget get wrapped. The zoom test gets its long lines wrapped, and its includes are sorted so that QTabWidget comes after QStatusBar.

The main risk is changing behaviour by accident. The error messages are built by concatenating std::string pieces with literals, and only the break points move, so the strings, including "Das ", "-Bild kann nicht gelesen werden: " and the list of readable formats, must stay character for character the same. CheckMemory must still compute pixels as a uint64_t product and keep the 64-bit fallback for Format_Invalid. The GIF branch must still return a format with a null Qt format, so it still lands in the unsupported-format error.

No new test is needed. The existing tests should pass unchanged: the loader tests covering pixel layouts and orientation, and the zoom tests covering click mapping and zoom steps. Running the formatter again on these files should produce no further edits, and that is the check that matters here. I should also look at whether other files in the project still drift from the formatter.